The load report prints megabytes in every mode, so an echo or query load test shows "0.00 MB/s" on the throughput line and "0.00 MB" on each per-second line. Those figures mean nothing there, because only C-STORE moves objects. Megabyte figures should appear only for store loads. Echo and query reports should show just counts, failures and latency.

Right now `LoadLines` takes the summary, a unit word and a `timeline` flag. It always adds ", X MB/s" to the throughput line, and when the timeline is on it adds ", X MB" to each "second N" line. For echoes and queries no bytes are moved, so those fields are always zero and misleading. The unit word alone can't tell me whether bytes count, and matching on strings like "objects" would be brittle. So I'm adding an explicit `stored` bool before `timeline`. `RunLoad` passes `plan.mode == LoadMode::kStore`. The header comment should say that megabytes appear only with `stored`. `LoadJson` probably keeps reporting the byte figures; that needs a look against docs/json.md, but I'm leaving it alone.

Only the megabyte suffixes depend on `stored`. The totals, latency and failure lines stay the same. The existing test switches to the four-argument form, with `stored` true. The timeline-off count should still come out ten lines shorter. I'll add a case with unit "echoes" and `stored` false. It should pin the exact strings "throughput: 8.8 echoes/s" and "second 9: 10 echoes, 1 failed", with no trailing MB text.